Symbol icons are drawn through three separate per-area helpers: one for settings, one for panels and one for the inspector. Each has its own call shape, and some callers have to turn icons into pixmaps by hand. I'd like every view to draw symbols through one shared helper so icons render the same way everywhere and there is less duplicated code to maintain.

Right now the theme manager's empty state gets its "paintpalette" image by asking SettingsSymbols::icon for a QIcon in mid gray and then calling pixmap(side, side) on it. Other areas do the same thing through PanelSymbols or InspectorSymbols, and some of those take a size while the settings one does not. Three helpers that behave almost alike is where icons start to drift apart. I'm moving everything onto a single SymbolIcon in canvas, which offers icon(name, color, size), pixmap(name, color, size) and paint(painter, name, rect, color). Here the direct pixmap call replaces the QIcon round trip.

The settings callers that currently pass no color or size get QColor() and 0. I still need to check that SymbolIcon treats those as "default tint" and "natural size", the way the old SettingsSymbols defaults did. Once nothing includes the old helpers, they can probably be deleted and dropped from the build. A test should check that the empty-state label gets a non-null pixmap of side × side.